The player's ship exists but nothing in the world flies. The flight manager keeps the ship to itself. The game manager reports no player ship or player object. No other system ships exist. The stick, slipstream boost, missile trigger, guns and the radial "all stop" do nothing to the ship. The camera ignores other ships and any undock. Missiles get no engine flare or ship targets. This is "Ships in the world" (issue 19). The system's ships should be brought in, with the player's ship as their first slot, so that the ship can actually be flown and fought with.

Right now the flight manager's constructor calls makePlayerShip, which stores a KXShipObject in its own playerShip member. getPlayerShip returns that pointer. KXGameManager::getPlayerShip and getPlayerObject just return nullptr. The target manager is built with nullptr for both the ships and the junk. processWorld has a placeholder comment where the ships should update. processPlayerControls streams the warp cloud and sounds the hull alarm. It never steers, boosts, locks or fires. The radial ALL_STOP case is empty, and doCameraZoom hardcodes the undock time and timer to zero.

The root of it is ownership. Everything wants the player's ship reachable as slot 0 of a system-ships collection. So I'll have makePlayerShip return a unique_ptr instead of assigning a member. The constructor then hands the released pointer to a new KXSystemShips, built after the waypoint manager. I'll drop the playerShip member, and getPlayerShip will delegate to ships->getPlayerShip(). I could keep both the member and a non-owning copy in the collection. That leaves two views of who owns the ship and invites a dangling pointer later, so one owner is better. KXSystemShips takes the raw pointer, which is probably where it takes ownership. I need to confirm that its constructor deletes it.

Once ships exist, the rest wires up. The game manager gets setSystemShips, and its getters ask the ships, with a null check since the ships may not be set yet. The missiles get the engine flare from the ships. The target manager gets ships.get() in place of nullptr. The later physics setup fetches the player through ships->getPlayerShip(). That call has to come after the ships are constructed. processWorld gains a traced "ships" step after physics. The camera reads the undock time and slot 0's undocking timer, and collects distances to the other active ships from slot 1 upward, skipping any with no position. The radial all stop calls setAllStop. Player controls now drive boost, thrust and turn, missile lock on hold with launch on release, and guns only when the right trigger is held alone.

On edge cases: processPlayerControls returns early when there is no player, so the later checks lose their redundant null tests. stopShipIfStickReleased needs its own null guard. Other code may still touch playerShip before the ships exist during construction, so I should grep for remaining uses. The order matters too: the ships must exist before setEngineFlare and before the target manager.

For tests, the world-update order test should now expect "ships" between "physics" and "camera". It's worth checking that the flight manager and game manager return the same non-null player ship, and that its scene object is the physics object. The camera and controls paths deserve a look for crashes with no other ships present.